The extract dialog, the add form and the browse-folder dialog each build their own folder tree by hand, with the same model filter, column hiding, header hiding, selection hookup and move-to-folder code. The copies should be shared so the three trees behave the same and one fix reaches all three.

Today this header declares PTShellTree1 as a plain QTreeView and keeps a private QFileSystemModel dirs_. The source fills that model with the AllDirs, Drives, Hidden and NoDotAndDotDot filter, hides every column after the first and hides the header. It wires currentChanged to PTShellTree1Change and builds a TFolderTreeActions with a MoveTree callback. MoveTree repeats the isDir and index checks, then setCurrentIndex and scrollTo. The add form and the browse dialog copy nearly the same code. The one real difference is that those two also expand the target, and this dialog does not.

I'll move all of that into a single folder-tree widget. It will own its model and actions and expose Folder(), MoveTo() and a FolderChanged signal, with a show-only or show-and-expand mode for MoveTo. I'm doing that instead of a free helper function because each dialog would otherwise still hold its own dirs_.

There are details specific to this dialog. It makes the model writable so New Folder can be named in place, and it keeps EditKeyPressed. It still listens to fileRenamed, now through the tree's Model(). Here the header swaps in a forward declaration, retypes PTShellTree1 as TFolderTree* and drops dirs_.

Tests should pin down three things. MoveTo rejects an empty path or one that is not a directory. It expands only in ShowAndExpand mode. Renaming a folder in place updates the destination.